The script header reader in zqhost keeps its own helper for finding the first visible byte of a line. The main add-on has its own copies of that helper and of a non-copying trim. Each copy repeats the class library's rule that every blank and control byte is trimmed. These copies can drift apart, and then the readers would disagree on what counts as a header line. The header parser also copies every line just to trim it. The rule should live in one place that both readers use, without the per-line copy, and header parsing and blanking should behave exactly as now.

Right now ForEachHeaderLine trims each line with wcl::Trim, which returns a std::string. It checks that the result starts with ';' and hands that string to the visitor. ParseScriptHeader then wraps it back into a string_view so it can drop the ';' and trim again. BlankScriptHeader ignores the trimmed text entirely. ReadScriptHeader uses a local FirstVisible to decide, from the first piece of a line, whether the line is code or part of the header. The main add-on keeps near-identical IsBlank, FirstVisible and TrimView helpers. So the rule "byte <= ' ' is trimmed" is written three times.

I'm moving TrimView and FirstVisible into wcl next to Trim, sharing one IsTrimmed predicate. Trim becomes a copy of TrimView's result. I considered having the add-on call zqhost's helper, or keeping the local copies and adding a comment. Neither removes the duplication at the right level, because wcl already owns the trimming rule. With TrimView in wcl, the visitor's third argument becomes a std::string_view. Both lambdas change their parameter type, and ParseScriptHeader can call substr on the view directly. The view points into text, which outlives every visit, so it stays valid. The add-on's CleanHeaderLine and TScriptHeaderScanner::Append switch to the wcl versions.

Edge cases a test should pin down are an empty string, all-blank input, and embedded NUL bytes at the ends. A NUL is a control byte, so it is trimmed, and FirstVisible then returns the ';' after it. Bytes such as DEL and the lead byte of a UTF-8 sequence are above ' ' and must be kept, so FirstVisible returns them. A test should check that Trim, TrimView and FirstVisible agree on each case. It should also check that TrimView returns a pointer into its input rather than a copy. The existing header-line tests should still pass unchanged.